When the transport reopens a lost link by itself, the session sends a new ConnectRequest, but nothing bounds how long it waits for the server's reply on that link. The accept timeout covers only the first attempt that `connect` starts. If a server takes the reopened link and never accepts it, the session waits forever and says nothing. Every link, reopened or first, should give up after the accept timeout with one Error and close the transport.

Today `connect` sets `accept_deadline_` once, to now plus `accept_timeout_`. `checkAcceptDeadline` acts only while the state is Connecting. When the transport reports Opened on a reopened link, `poll` resets the per-link flags and sends ConnectRequest, but it never starts a new deadline. The old deadline is probably already spent. If it was cleared, the reopened link has no timer, and a silent server leaves the session waiting. A deadline kept from `connect` would be just as wrong: it would fire at once, or count from the wrong moment.

I want to set the deadline in one place and call it from `connect` and from each Opened. The `connect` call still matters because it covers a first link that never opens. The check should stop depending on Connecting and stop when no deadline is set. I would skip it only while Disconnecting, because a link this side is closing waits for its own end. For that to hold, every reported end of a link has to clear the deadline. Today `endLinkWithError` clears it, but `endOfLink` on a transport Error or Closed does not. So I am folding both into one helper that sets Disconnected, marks the end as reported, drops the deadline and emits the event. An ended link is then never timed, and a stale deadline cannot later close a link that reopens.

Tests should cover a first link that ends in each way: accepted then lost, lost before acceptance, a transport error, and a DisconnectNotice. For each, no close should happen after the old deadline passes, and the reopened link should wait the full timeout from its own request. Then it should fail with exactly one Error and one close. A reopened link that the server accepts should not be timed.